Temporary folders that a killed process leaves behind cannot be told apart from ones a live process is still using. Any clean-up, in this process or another, risks deleting a folder that is in use, or else never deletes anything. Each temporary folder's owner should hold an advisory lock on it for as long as it exists, so that a clean-up can see that a folder is taken and skip it. Temporary folders should also be able to use a prefix other than ".tmp", and callers need a lock file they can either wait on or try without waiting.

Today the POSIX files layer makes temp folders with mkdtemp under a fixed ".tmp" name plus six characters. Nothing marks a folder as owned. A folder whose creator died looks exactly like one whose creator is still writing into it. The TempDir helper is meant to hold a lock for its whole lifetime, and a clean-up should take the same lock without waiting to learn whether the owner is gone. flock suits this because the system drops a process's locks however that process ends, so a SIGKILL leaves nothing stale behind. A pid file or a timestamp would need guessing.

On the platform side I am adding two operations and one opaque lock object. try_lock opens the existing entry read-only with O_NOFOLLOW, so a directory can be opened and locked too. It takes LOCK_EX|LOCK_NB and returns a null pointer when the error is EWOULDBLOCK. After it gets the lock, it fstats the descriptor and lstats the path. If their device or inode differ, the entry was removed or replaced between the open and the flock, and I report ENOENT rather than hand back a lock on something that no longer has that name. lock_file opens with O_RDWR|O_CREAT at mode 0600 and either blocks or tries, depending on `wait`. Both open calls use O_NONBLOCK and O_NOCTTY so a FIFO or terminal at the path cannot hang the open. They also use O_CLOEXEC so programs started through exec do not inherit the lock.

The lock object just owns the descriptor, and closing it drops the lock. The existing FileDescriptor RAII class needs a release() so I can move the fd out of the local guard into the lock object without closing it. EINTR is retried in a small shared helper. Callers check errno after it returns false, so the helper must not touch errno between the failing flock and its return.

make_temp_dir gains a prefix parameter whose default stays ".tmp" at the interface, so existing callers do not change. The fault-injecting fake must forward the prefix. It also needs an Op::lock covering both new calls. Because lock users may run on several threads, its counters need a mutex, with the hook left unlocked so a hook can block a thread. The base class gives both operations a default that fails, so other Files implementations keep compiling. They probably still need a look for Windows support.

Tests should pin down several things. A second try_lock on a held path returns null, and so does lock_file with wait=false. Releasing the holder lets the next attempt succeed. try_lock fails when the path was swapped for another entry after the lock was taken. lock_file creates a missing file. A custom prefix produces names that is_temp_name accepts.